The lane versions of sin and cos work for any input, but the equal-power pan law feeds them only angles strictly between 0 and pi/2. Every call still runs the full range reduction, which is wasted work in a hot audio path. I want a sinCos entry point in the lanes namespace, `sinCosFirstQuadrant`, that is quicker when all four lanes lie in that quadrant. It must still accept any input and return exactly the same bits as the scalar `fpm::sin` and `fpm::cos` for every float. Callers should never have to check the range themselves.

Right now `sinOfHalfPeriod` does all the work for each pair of doubles. It derives `jh` and a sign from x/pi, flips the sign for cos, and reduces with r = (x − jh·kPiHi) − jh·kPiLo. It then xors the sign into r to get sr and evaluates the six-term polynomial. `sinCos` goes through `Halves` and calls `of<false>` and `of<true>`, so the reduction runs in both directions. For x in (0, pi/2), x/pi is at most 1/2, so j is 0 in both lanes. The reduction work then collapses to constants.

For sin, j + h = 0. That gives r = x − 0 − 0, which is x exactly because subtracting zero is exact, with no sign flip. For cos, j + h = 1/2. Since jh·kPiHi equals kPiHi·0.5 exactly, and likewise for kPiLo, r becomes (x − kPiHi/2) − kPiLo/2 with identical rounding, and then it is negated.

Bit-identity follows only if the polynomial is also identical, term for term and in the same order. So I move the polynomial into a shared `sinOfReduced(r, sr)`, which `sinOfHalfPeriod` calls as well. A second hand-written copy would invite drift that the tests might catch late. The quadrant versions are then tiny: `sinOfReduced(x, x)` for sin, and, for cos, the two subtractions followed by an xor with −0.0 to form sr.

The public function checks all four lanes at once. The test is x > 0 and x < 1.5707964f, the float nearest pi/2, which lies above pi/2. A strict less-than keeps that float out of the fast path. Zero, negatives and NaNs all fail the comparisons, so they are excluded too.

If the movemask is not 0xf, I call the general `sinCos` for the whole quad, marked unlikely. I considered blending per lane, but the general path already handles every value. For the pan angles the fallback should never run, so a mixed path isn't worth its cost. Tiny positive values, subnormals included, do pass the check and go through the polynomial, so the test has to confirm they still match the scalar.

I also want to change `splat`. It loads from a 16-byte static literal, hoping the load becomes a memory operand. In a loop with no spare register, the compiler probably rebuilds the constant from a scalar (a load plus a shuffle) every turn instead. The new path keeps more values live across two halves, which makes that more likely. Passing the pointer through an empty asm with a "+r" constraint hides where it points. The compiler must then treat it as a 16-byte load, and it can fold that into the arithmetic. The comment should explain this reason rather than the old assumption.

The test should run `sinCosFirstQuadrant` in `checkQuad` next to the other three and compare both outputs against the scalar functions. The pan-angle and sampled sweeps then cover both the fast path and the fallback. In the special-values test, the "fast" companion quad must lie wholly in the first quadrant, with values such as 0.3, 1.5707963, 0.7853982 and 1e-3. Otherwise the special in one lane would not be the only thing forcing the fallback. 1.5707964f and 4.712389f, which used to be in that quad, become specials, so the boundary just above pi/2 and a value beyond it are checked in every lane.